The register constants RZ, URZ and PT, together with the "is this !PT" check, are redefined privately in many translator source files. Each copy can drift from the others. They should be declared once, next to the predicate operand type, and every emitter should use that single definition.

In this emitter file the anonymous namespace declares its own kPt, kRz and kUrz constants and a local not_pt helper. Several sibling emitters declare the same values, and the instruction emitter even builds the guard predicate by shifting bits by hand. The values agree today, but nothing keeps them in agreement. I am putting the constants and not_pt as shared inline constexpr definitions in the header that defines Pred, with a comment on what RZ, URZ and PT mean, and making Pred's default register kPt.

If the local copies stayed in the anonymous namespace, they would probably clash with the header names during unqualified lookup inside vantorel::gpu. So I am deleting them here and keeping only the file-specific constants (kAnd, kOr, kCbufBytes and the shuffle masks). pred_of does not change. Every other file that had its own copy needs the same cleanup. A build plus the existing translation tests should confirm that !PT-guarded instructions are still skipped and that RZ and URZ still read as zero.